The LinkBatch randomized equivalence test runs 3000 rounds every time, which is slow in sanitizer builds. It should run fewer rounds under sanitizers and keep the full sweep in ordinary builds, so sanitized test runs finish in reasonable time without losing coverage elsewhere.

MakesExactlyTheLinksThatMakingThemOneByOneMakes loops a fixed 3000 rounds. Each round builds two RandomTree instances from the same seed, one that makes its links as a batch and one that makes them one by one, and asserts that they end up with the same links. Under the sanitizers every round costs much more, so this sweep probably takes up a large share of a sanitized run. Several other heavy tests are being thinned at the same time through a shared SanitizedSweep helper. So I include that header and take the round count from SanitizedSweep::pick(3000u, 1000u) instead of adding an ad hoc preprocessor check here.

The round number is the seed. Keeping rounds 0 through 999, rather than striding through the seeds with takes, means any failure under the sanitizers has a seed the full run also covers, and the first rounds are unchanged. A comment should say that a third of the rounds run under the sanitizers. Nothing else in the loop changes, and the equality assertion stays exactly as it is.